When the selected mouse does not answer, or a write is queued for a model that is no longer selected, the change is dropped and is never sent. Such changes should be kept and sent once the mouse answers again. The user should be told that changes are waiting, so settings made while the mouse is away are not lost.

The worker is getting a way to keep writes the mouse did not take and resend them in order. It reports each model's waiting count through a new `OnUnsent` notice on `DeviceEvents`, which carries the type, a count and a `kept_now` flag. The base class gives that hook an empty default. The test harness in this file records every event as a text line, so `RecordingEvents` needs an override that adds something like "Unsent <type> <count>", with " kept" appended when `kept_now` is set. Tests can then check the sequence of events. `TestWorker` also needs an `UnsentCount(type)` passthrough to the worker, so a test can read the queue size directly and not only infer it from events.

Tests should cover several cases. A write to an unreachable mouse is kept and reported with the kept flag. A write queued for another model is kept for that model and not sent to the current one. Older kept changes go out first, before the new task, and the count drops to zero once they are sent. A failed write during the task is kept again. These cases rely on the worker behaviour behind `KeepUnsent`, `SendUnsent` and `MouseReachable`. I still need to look at how those decide the count and reachability before I write exact expectations.